The door-handle label in Form14 appears under two spellings. Its control name string is "EtiPoignée", with the accent, but the C++ member and its click handler are spelled EtiPoignee, without it. The code member and handler should carry the same accented name as the control, so the form code, header and tests all agree.

In Form14 the handle label is declared as the member EtiPoignee, yet its control name string is "EtiPoignée". Its click lambda calls EtiPoignee_Click. The constructor sets that label transparent, and EtiPoignee_Click reads the three wheel captions through leadingNumber. Everywhere else, the member names match the control strings exactly: Dfv1–3 and Eti1–3. This one label is the odd one out, so searching for "EtiPoignée" misses the member and the handler.

I'm renaming the member and the handler to EtiPoignée so they match the string. The alternative, dropping the accent from the string, would change the control's runtime name, which the rest of the project may depend on. The new name needs non-ASCII identifiers; the project's compilers probably accept these, but that needs checking. The header declaration and click lambda change, as do the constructor and handler definition here, and the walkthrough test that clicks porte.EtiPoignee twice. That test should still show the wrong-password box first, and after the correct code, the "JEU TERMINÉ" message with the game ended.